The expected type list in the HelperListsItsEightTypesInOrder test does not match how the project's formatter would lay it out. It should be reformatted without changing content, so the file passes format checks and stays clean when others touch it.

The test builds a std::vector<OUString> of the eight type names the helper's getTypes() should return. It starts with Quillmark.Certificate.XQORVTools and ends with com.sun.star.lang.XTypeProvider and com.sun.star.uno.XWeak, with XSealSurvey and XSealCoverage in between. It then asserts the length and compares each entry in order. The list currently has one name per line, and that is probably not what the formatter produces for a braced initializer with a trailing comma. Nearby, the helper's count moves from seven to eight with XSealCoverage, so this file is being touched anyway and should pass the formatter cleanly.

I am only reflowing the entries into the packed two-per-line layout the formatter prefers. The names, their order, the trailing comma and the loop stay exactly as they are. The order is what the test pins down, and changing any name would change what the test checks. No other code needs to change for this, and running the test again should give the same result as before.